The tool should get a command that counts each commit of a git history, so users can see how the line counts change over time. That command counts revisions, not a work tree. It needs the same exclude, VCS, binary and size options as counting. It must not offer --gitignore or --git, because those options read a work tree.

Right now DefineSelectionOptions always registers every leave-out option, including --gitignore and --git. Both need each ROOT to lie in a git work tree. For a history command that counts revisions only, those two flags mean nothing. So I give DefineSelectionOptions a workTree parameter that defaults to true. When it is false, those two flags are not registered. Existing callers stay the same because of the default. --no-ignore is still registered either way. How the history command treats it probably needs a look.

PlanSelection first fills scan::Selection from the choices: excludes, skipBinary, skipGenerated, maxSize. Then it plans the roots from the filesystem or the index. A history count has no roots to plan, but it needs the same selection. I split that first part out as BuildSelection and have PlanSelection call it. That way the bad-pattern error stays in one place. A test should check two things. First, with workTree false, --gitignore and --git are rejected as unknown options. Second, a bad --exclude pattern still fails, with the error set, through BuildSelection.